The simulated controller remembers only the most recent update record, so each new record overwrites the one before it. Tests that send several records, or run a loop of writes, cannot see the earlier ones. The simulator should keep a recent history of records. Users should be able to ask for any one of them by index, getting the latest by default, and the status output should report how many are stored.

Today CSimController holds one record in a std::optional array of 52 bytes. The DevWriteUpdateRecord handler re-emplaces it on every write, and UpdateRecordText prints only that record. StatusText reports just "stored" or "none". I will replace the optional with a vector of arrays. The loader appends each record it accepts. Because a loop test can send records without end, the vector is capped: once it reaches the limit, the oldest record is dropped before the new one is pushed. UpdateRecordText takes an index. A negative index, the default, means the last record, which is the one in force. An index past the end returns a "no update record n" message. If the vector is empty, the existing "no update record stored" text is still returned.

The bus control now passes an optional second argument through as the index. The status output keeps the "updaterecord" line and adds a count line. The byte-spacing loop should use the record's own size rather than the hard-coded 52. The optional include is no longer needed. Tests should cover several things: the last record is returned by default, index 0 is the oldest record still kept, an out-of-range index gives the "no update record n" message, and once the cap is reached the oldest record is evicted.